Registry key and value names that hold a lone UTF-16 surrogate cannot be written to UTF-8 exactly. Today they get converted lossily, so the tool can name or export a different key or value. The backup of a subtree should stop with a plain message that such a name cannot go in a .reg file, not pass the wrong name on.

Today the Win32 enumeration converts each name with utf8_from_wide. A name holding a lone surrogate has no exact UTF-8 form, so what comes back may name a different key or value. In export_values and undo_key_subtree, any nonzero status from enumeration other than the end of the list stops the run with "cannot be read" plus reason_of. Only a sub-key name with CR or LF gets the "a .reg file cannot hold" wording. I'm having the machine layer report such names as error_no_unicode_translation and not give the name. The interface comment says enumeration fails for that index and the next index goes on.

This file then has to treat that status as a name a .reg file cannot hold. That is clearer than "cannot be read". I'm folding it into the existing CR/LF sub-key check, and values get a matching message before the generic one. I'm refusing instead of skipping, because silently dropping a value would make the undo file incomplete. The value lookup in enumerate_for skips instead, since the wanted name is UTF-8 and so can't be the one that failed.

Tests should use the fake machine with a name like "\xED\xA0\x80", once as a value and once as a sub-key. Each should assert the new message and a false result.